The run-time error report and its descriptions are built from Chinese string literals written straight into the error code, and other user-facing messages such as the three-numbers summary do the same. The visible wording is therefore scattered across logic files and hard to review or keep consistent. The report, the error descriptions and the summary should take their text from one shared place, with the same wording as today.

At present RunTimeError.cpp has a private Description helper. It switches on ErrorNumber and returns an owned std::u16string literal for each case. For Overflow, OutOfMemory and TypeMismatch that is the matching phrase, and for anything else it falls back to the generic "application-defined or object-defined error" text. FailureReportText then joins the prefix literal, DecimalText of the number, and the literal that closes the quote and adds two line breaks. DecimalText comes in through platform/Characters.h. I want these literals to move into logic/Texts.h and to include platform/DecimalText.h directly. Characters.h is probably going away, since its tests are being dropped too. Because the texts become constants, description() can return a std::u16string_view into them and skip the allocation. The header declaration has to change to match, and any caller that stored the old std::u16string needs checking.

One edge case: the default after the switch now returns an empty view, not the generic text. If an unlisted number can ever reach this function, its description would be blank, so I should confirm that cannot happen. I also want to rename the local `text` variable to `report`, though it would not hide the text namespace, because lookup of the name before `::` considers only namespaces and types. The summary builder gets the same treatment, with its pieces pulled from the shared texts. Tests should pin the full report string for each listed ErrorNumber, making sure the prefix, the number, the quote with its "\n\n", and the description come out exactly as before.